Several sources, including the NanoVNA simulator, the NanoVNA driver and its end-to-end test, are not laid out the way the project's code formatter now lays them out. Statements are still wrapped at a narrower width than the formatter uses, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

Right now the simulator constructor builds `m_info` for the plain NanoVNA, the H4 and the "-D" firmware models with initializer lists wrapped at a narrow width. `Measure` splits the `SimulateSweep` call, which takes `FeedLine()`, `m_points` and the start and stop values scaled by 1e-6, over two lines. The driver has the same narrow wrapping in its `EmoxIOTimeOutErr` and `EmoxIOTraceFormatErr` throws and in the character filter inside `SweepFileBaseName`. The test file packs two `ModelCase` values onto one line of the `INSTANTIATE_TEST_SUITE_P` call. None of this is wrong in behaviour. It is simply not what the formatter produces with its current, wider line length, which is why rerunning it rewrites these spots.

The fix is to run the formatter over these files and accept what it gives, not to rewrap anything by hand. Hand edits would only drift from the tool again. I will not bend the formatter's settings back to fit the old layout either, because the wider width is the layout we want going forward. One result looks a little odd: the "-D" model's `m_info` ends up with one string per line, while the other two models get aligned columns. That is the formatter's own choice for that list, and I will leave it alone rather than fight it with manual breaks or suppression comments.

The edge case that matters is making sure reflowing changes nothing semantic. The `m_info` entries have to keep the same strings in the same order, including `"Version: " + m_version` and `build`, because the `info` reply and the identity tests probably depend on that order. The concatenated error messages in the driver must keep the same pieces. `Quoted(line)` and the trailing `"; nothing was kept."` should only move between lines. The `SimulateSweep` arguments have to stay in the same order with the same scaling. Other files in the tree may need the same treatment if the formatter touches them, and I should check that rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no further changes on these files, that the build still succeeds, and that the existing end-to-end suite still passes unchanged. That includes the parameterised run over the "nanovna", "h4" and "d" models with their expected names, point counts and scan counts, plus the old-firmware case.